The batch-line reader and the command-line option reader each keep their own private helper for quoting a name in an error message. A third spot, the armor-cell formatter, writes the same few lines out inline. These copies can drift apart. If one is changed, the message for the same bad name could differ depending on whether it came from a batch line or from the command line. We want one shared way to quote names in messages, so every message shows a name exactly the same way and stays on one line whatever the name holds. The error text users see today should not change.

In this file, a file-local Quoted helper wraps AppendJsonString into a fresh string. ReadChoice, ReadRows and ReadKey use it to put names into BatchLineError messages. Those names are unknown choice names, the key, row names inside armor or kind, and the unknown key itself. The option parser has a byte-for-byte copy of the same helper for its usage errors, and ArmorCell builds a quoted string inline with the same three steps. Nothing is broken, but the rule "names in messages are JSON-quoted" lives in three places. Batch and CLI errors are meant to read alike, so that is a drift risk.

I could keep the local helpers and just add a comment, or have one file include the other's anonymous-namespace helper. Neither works well. Anonymous-namespace functions cannot be shared across files, and a comment does not stop drift. The natural home is beside AppendJsonString, in the JSON-writing header. A JsonQuoted function there is the same thing "as a string of its own". Its header comment says why messages use it: whatever a name holds, the message stays on one line. Then this file drops its Quoted and calls JsonQuoted at each site. The option parser drops its copy, and ArmorCell collapses to a single conditional. The option file's unused UsageError struct can go at the same time. I also need to check that each file pulling in JsonQuoted already includes that header. This file already calls AppendJsonString, so it probably does.

Edge cases carry over unchanged because the body is identical. Control characters and quotes in a name get escaped, so a row name containing a newline cannot split a message. Ill-formed UTF-8 becomes U+FFFD, per the AppendJsonString contract. The kind lambda builds its where text with JsonQuoted(RowName(row)), and that text also feeds the what text, so both change together. The rest of each message text stays as it is: the lists of rows, keys and nouns and the wording around them.

Tests should pin down behaviour, not the refactor. An unknown row in a batch armor object and the same unknown row through -a should both quote the name identically. A key containing a newline or a quote should come out escaped on one line. An invalid UTF-8 name should show the replacement character. A direct unit test of JsonQuoted against AppendJsonString output for a few inputs guards the shared function itself. The existing exact-message tests should keep passing unchanged.